The Pascal highlighter colours property directives such as read, write, default, index and stored as reserved words everywhere. A variable called Index, a call to Write, or a field named Default therefore looks like a keyword. The word "on" has the same problem: it is reserved only in an exception handler, but it is coloured as reserved even when it is an ordinary name. These words should be highlighted as reserved only where the language treats them that way: inside a property declaration (including one spread over several lines) and, for "on", at the start of a handler. Elsewhere they should be identifiers.

Today the scanner colours words without any context. The letter branch of scanToken asks keywords_.contains whether a word is reserved and colours it kReserved if so. There are only two exceptions: a word escaped with "&", and a word directly after a "." (the Obj.Type case). "asm" is recognised by comparing its three characters and then sets range_ to kAsmBit. Between lines, range_ carries only the comment form, the directive bit and kAsmBit. Both scanComment and the code path mask everything else away (range_ &= kAsmBit). The table is probably what causes read, default, on and the rest to come out reserved everywhere. No state survives to say "we are inside a property declaration".

Property declarations often span lines, with the type on one line and read/write on the next. So the context has to live in range_, not in a per-line member or a look-back within the line. I'll put a two-bit phase at bit 4 and a bit above it for "inside the [ ] parameters". The phases are: after "property", where the name comes next; the body, where the directives are reserved; and just after the closing ";", where an array property's "default" may still follow. To keep these bits, scanComment and scanToken must stop masking down to kAsmBit and instead clear only the comment form and directive bit. "asm" still sets range_ to kAsmBit outright, which drops any property state.

The keyword table should give a category per word instead of a yes/no answer. I'll add property, end, asm, the directive list, default and on first, each with its own category, then the plain list last. The lookup then switches on the category. Inside [ ], a directive word is a parameter name, as in Items[Index: Integer], so it stays an identifier. The name right after "property" can be any word, including Read. "end" clears the state, so a bad declaration cannot leak past its class. Words after "." skip the lookup entirely but still advance the phase. An "&"-escaped name also moves the name phase to the body. Symbols are handled after symbolRun by walking the run from tokenPos_ to run_. "[" sets the parameters bit, and "]" clears it. ";" outside brackets moves to the ended phase; a ";" inside "[A: Integer; B: Integer]" must not end the declaration. In the ended phase, anything that is not a word, a blank or a comment clears the state. A word clears it too unless it is "default", which reopens the body so the "default" itself is reserved.

For "on", I'll peek forward on the line. A handler reads "on E: EClass do" or "on EClass do", possibly with a dotted type name. So after "on" I skip blanks and expect a name that is not a plain reserved word. After that must come either a ":" that is not ":=", or the word "do". Anything else, such as ":=", "(", "." or ";", makes "on" an identifier.

The header also needs the new helpers. I also need to check that KeywordTable supports a chained add with a category and a find that returns it, with something outside every category for a miss.

Tests should pin down the following. In "property Items[Index: Integer]: string read GetItem write SetItem; default;", read, write and default are reserved and Index is an identifier. A declaration split across lines keeps read and write reserved on the second line. A comment in the middle of a declaration does not lose the state. Write(x) and Index := 0 in ordinary code are identifiers. Stream.Read is an identifier. After a declaration, the next field named Default is an identifier. "on E: Exception do" and "on EAbort do" make "on" reserved, while "On := True" and "On(x)" leave it an identifier. An asm block still runs up to its "end".